Several network manager tests repeat the same hand-written setup to hold the poll thread inside the media packet handler. Each one builds a mutex gate, a held lock, a parked flag and a "park" datagram. The teardown also has a subtle ordering rule. The goal is a single shared way to park and release the poll thread, so each test stays short and the teardown rule lives in one place.

In the broken-pipe send test, the poll thread gets parked by hand. The test sets a packet handler that sets `parked` and then blocks on a mutex, which the test holds through a `unique_lock`. It sends "park" to the media port and waits for the flag. Later it unlocks and shuts the manager down. The 3014 receive test in the Linux file copies this block line for line. Both copies carry the same rule, stated only in a comment in the broken-pipe test: the handler takes the gate once more after release, so the manager has to shut down before the mutex is destroyed.

I'll move all of this into a small class beside `Client` in the shared fixture header. It owns the gate, the held lock and the flag. It reports through `holds()` whether the send and the wait both succeeded, so each test keeps its `ASSERT_TRUE` checks. The header comment states the shutdown-before-destruction rule, and each test then calls `release()` and `manager->shutdown()` in that order. The tests' behaviour and expected error entries should stay exactly the same.